The main window's code converts text in several ad hoc ways. It has its own small helpers for turning numbers into text and back, and for turning chosen file paths into names on disk. It also keeps error messages in plain strings whose encoding is never stated, and it converts GBK to UTF-8 by hand where it shows a caption. Other forms repeat the same helpers. I want every form to use one shared set of conversions, with the encoding of each string made clear, so that mixing GBK and UTF-8 by mistake gets harder. What the user sees should not change.

The main form now defines three helpers in its anonymous namespace. General formats a double through platform::FloatToStr and then ToQString. Number goes the other way through ToStdString and platform::StrToFloat. FileNameOf runs QFile::encodeName on a dialog's path. Integer input goes through platform::StrToInt or StrToIntDef after ToStdString, and fixed formats are built with ToQString(platform::FormatFloat(...)). Errors from SetupLimitError and model->ErrorText come back as std::string, and the caller simply assumes they are UTF-8 when it hands them to ToQString. The memory-error box calls platform::GbkToUtf8 on zelt::texts::kHintCaption by hand. The hr/hz form, the parameter form and the inversion code each have their own copy of General or the same chains of calls.

The real problem is that a std::string says nothing about its encoding. The caption needs a GBK conversion while the error texts do not, and nothing but the caller's memory tracks that difference. So I am moving to the shared conversions in platform: FloatToText, TextToFloat, TextToInt, TextToIntDef, FormatFloatText and FileSystemName. Error results become platform::Utf8Text, and the Occam message becomes a platform::GbkText. Then ToQString can pick the right decoding from the type. I expect the caption constant to get a typed encoding as well, so the hand-written GbkToUtf8 call can go. That still needs checking against the texts header. The other way would be to keep the local helpers and add more per-file GBK calls, but that is exactly the duplication that has let encodings get mixed up. Once the helpers are shared, this file no longer needs the Conversions.h, Gbk.h and QFile includes, or the ToStdString using-declaration.

The radian and degree conversions are also written out by hand: p * 180 * (1 / kPi) for phases, x * (1 / kPi) * 180 for inclination, and x * (1.0 / 180) * kPi going back. I will replace them with zelt::ToDegrees and zelt::FromDegrees. One detail matters here. The order of the floating-point operations decides the last bit. If those functions use a different formula, a round trip through the config dialog could change the last digit shown, so I want them to match the current expressions.

Behaviour has to stay exactly as it is. FloatToText must give the same text General gave, including the "-0" guard in the noise dialog, which stays in place. TextToFloat must act on bad input the way StrToFloat did. TextToIntDef must keep the default 10 in the Aitken check. FileSystemName must keep the bytes encodeName produced for non-ASCII paths, because model, result and matrix files with Chinese names have to keep opening. The "#0.000" and "##0.0" formats in FormatFloatText must match what FormatFloat produced.

Other parts move with this one. The hr/hz form drops its General and its hand-written GBK output stream and probably writes through the result-file code. The parameter form switches to TextToInt and FileSystemName. The inversion code reads Gama and SNR with TextToFloat and types the Occam message as GbkText, with blanks trimmed on the bytes. That is fine because blanks are single bytes in GBK. The LoopFieldSource::ModelError, TZELT::ErrorText and SetupLimitError signatures have to return Utf8Text to match.

Tests should check that FloatToText gives the same output as the old FloatToStr plus ToQString for ordinary values, negative values, zero and very large values. They should check that TextToFloat and TextToInt match the old parsers on valid and invalid input. They should check that FileSystemName gives the same bytes as QFile::encodeName for a path with non-ASCII characters. They should check that ToDegrees and FromDegrees match the old expressions bit for bit. Finally, a GbkText holding Chinese characters should reach a QString correctly, and a Utf8Text should pass through unchanged.